The JPEG encoder turns every component's whole sample plane into quantized data units before any scan is written, so the coefficient memory grows with the image. Very large images then need a buffer the size of the full picture. I want the encoder to also be able to work one band at a time: one MCU row for scans of several components, or one unit row for scans of one component, including a DC-only form. Downsampled chroma should also be faster, because it is averaged one sample at a time. The output must stay bit-identical to today's.

Today BuildDataUnits walks the data unit rows of a component whose plane shares memory with its data units. When the unit row it is about to write would overwrite plane bytes it still needs, it stages that plane row in a vector. For every data unit it fills a 64-byte SampleBlock. With a divisor of 1 it does this by memcpy. Otherwise it averages each vRatio by hRatio group with truncating division, one sample at a time. TransformBlock then runs ForwardDct into a local natural-order array and reorders it through ZigzagOrder into the unit. Progress comes from a hand-rolled accumulator of 25600 / dataUnitRows, shifted by 8, with a final report of 100. This file also still holds ResetEobRun and EncodeDcRefineBlock, which belong with the block coders in the new scan-pass runner, so I take them out of here.

The need is two-fold. First, for a streamed encode I need a component that keeps only one band. AllocateBand does the same size bookkeeping as a full allocation: sampleColumns, sampleRows, data unit rows and columns, and scan rows and columns. But it allocates only verticalFrequency unit rows of coefficients and an 8 * maxV row plane in bandPlane. BuildBand fills them for a given MCU row. BuildBandRow does the same for one unit row at full ratio, and BuildBandDc stores only ForwardDctDc results for DC-first passes. firstUnitRow records which absolute rows the band holds. DataUnit probably has to subtract it, and that still needs a look. ReleaseDataUnits must reset bandPlane and firstUnitRow as well. Second, the averaging loop is the obvious hot spot for subsampled chroma.

To share the per-row work between the whole-image path and the band path, I factor it into TransformUnitRow(planeRow, row, hRatio, vRatio). I also let TransformBlock take a pointer and a stride. The unsubsampled case then hands the plane straight to the DCT without copying into a block. The DCT now takes a stride and writes zigzag order itself, so the separate natural array and reorder go away here. I make SSE2 unconditional, since the DCT and colour conversion do the same.

For averaging I keep the scalar loop as the general case. I add a vector path for groups at most two columns wide whose size is 2, 4 or 8. In that path the 16-bit column sums are at most 8 × 255, so they cannot overflow. A right shift of a non-negative sum equals the truncating division, so the bytes match the scalar result. With hRatio 1 I load 8 bytes per source row and shift the 16-bit sums. With hRatio 2 I load 16 bytes and pair neighbouring columns with _mm_madd_epi16 against ones into 32 bits. Then I shift arithmetically, which is harmless because the values are non-negative, and pack twice. Results are at most 255, so neither pack saturates. The 16-byte load covers exactly the 8 × hRatio columns of the block, and sampleColumns is rounded up to the MCU, so it stays inside the row. Group widths of 3 or 4, or sizes like 3, 6 or 12, still take the scalar loop.

Progress moves to a ProgressMeter built with dataUnitRows, stepped per row and finished at the end. Its output should be checked against the old 25600-step scheme if callers depend on exact values. The staging copy stays exactly as it is, because the in-place overlap condition does not change.

Tests should pin down that the vector average equals the scalar one for every allowed ratio pair, using random and all-255 planes. Whole-image output should stay byte-identical to the previous encoder across 4:4:4, 4:2:2 and 4:2:0 and odd sizes. A band-built encode should produce the same coefficients, and the same file, as the whole-image path, including for DC-only bands and single-component rows. Releasing after a band should leave no stale plane or row offset behind.